While a download runs, the import window's live view marks each field's indicator as it fills. Each mark restyles the check box, and the live view updates very often, so the window's thread stalls. Indicators should keep their look without making the window lag.

Today showField colours a filled field's indicator by calling setStyleSheet with a "color:" rule built from kFilled. resetLiveView clears the indicators by setting an empty style sheet. Each call makes Qt re-polish the widget. The live view can change hundreds of times a second, so the thread that also serves the window's timers does a full restyle for every field update. I want to set the colour through the check box's palette instead. A small helper can copy the indicator's palette and set WindowText and ButtonText to the wanted colour. I am setting both because the label could draw from either role depending on the style. I am choosing a palette over caching or skipping repeated sheets because the same colour still gets set again on every update anyway.

One edge case is the reset. The empty style sheet used to mean "default look". Now I have to give an explicit colour, so I use black. That may not match a dark theme, which is worth checking. A test should confirm that a filled indicator reads kFilled from its palette and a reset one reads black. The benchmark's timer lateness should also drop toward the idle baseline it now measures.